The image conversion helpers in this graph-segmentation header, such as imageRGBtoGRAY and imageLONGtoUCHAR, are declared at global scope. Their generic names can clash with other code in the project. They should live in a scope owned by the segmentation code so that links and lookups stay unambiguous.

This header includes modules/vision/algorithms/graph/image.h and declares free conversion functions at global scope. These include imageRGBtoGRAY, imageGRAYtoRGB, imageLONGtoUCHAR and imageSHORTtoUCHAR, the last two each with an overload that takes min/max and one that does not. Names that generic sitting in the global namespace of a large vision module invite collisions and ODR trouble. I'll wrap every declaration in a graphseg namespace. That is cleaner than prefixing each function name, and call sites can adopt it with a qualifier.

The definitions probably live in a matching source file. Those have to go into the same namespace, or the linker will report undefined graphseg symbols while the global definitions go unused. The image, image_ptr and rgb types come from image.h, and they probably need the same treatment. If they stay global, lookup from inside graphseg still finds them. Callers outside the namespace need qualification or a using-declaration, so I still need to check every caller. A build plus a simple test that calls graphseg::imageRGBtoGRAY on a small image would confirm the link succeeds and the grey formula is unchanged.